When the network page's Apply runs as a standard user whose file folder is the root of drive C, the interface file cannot be created there. Apply then ends with "File open failed for config data" and nothing reaches the device. Apply should still work in that case, by writing the file somewhere the user can write, and the trace should say where the file ended up.

Today ApplyNetworkSettings builds one path from `directory` and switches on whatever WriteInterfaceFile returns. A kOpenFailed result turns straight into the "File open failed" message, and nothing is sent. That is the case for a standard user at the root of C. I will add a `fallback_directory` parameter and retry only when the first write returns kOpenFailed, the fallback is not empty, and it differs from `directory`. If the second write succeeds, the result and the path both switch to the fallback, so the rest of the flow sends the file that was actually written. If the retry fails, the original result stands and the user still sees the message for the first path. I leave kNeedHostName and the too-large outcome alone, because retrying elsewhere cannot fix those.

The dialog passes os::TempDirectory() as the fallback, and the header comment needs updating to match. Existing tests pass "" so their behaviour stays the same. A new test should make the primary folder fail, give a writable fallback, and check both that the device receives the config and that the trace names the fallback path.